Several test sources no longer match the project's formatting rules. In the damaged-media tests, some statements and initializer lists run past the column limit, or they wrap at places the formatter would not choose: the chunk-length read in the PNG checksum helper, the table of lying picture sizes, the ffmpeg argument lists and the playlist string. Other test files have stray double blank lines after their includes and a trailing comment with two spaces before it. Bring these files back in line with the formatter so that the format check passes and later changes show only real edits.

The damaged-media test file builds hostile inputs by hand. withPngChecksumsMended walks PNG chunks starting at offset 8. For each chunk it reads a 4-byte big-endian length, stops if that length overruns the buffer, and rewrites the CRC. lyingSizes returns a list of width and height pairs, from zero dimensions up to 0xFFFFFFFF. Several tests call ffmpeg through QProcess::execute to make sample WAV and AVI files, and one test writes an HLS-style playlist into a file named .avi. All of this behaves correctly. The trouble is only the layout. A few lines are too long, and a few are wrapped differently from what the formatter produces. Any format check over the tests flags them, and whoever next runs the formatter gets unrelated noise mixed into their change.

The fix is to rewrite those spots in exactly the form the formatter wants, without touching meaning. The length computation fits if I break after the assignment and put the whole expression on a continuation line. I keep the std::size_t cast on the first byte and the shift-and-or order exactly as they are, so the value read is unchanged. The same goes for the playlist QByteArray: break after the equals sign and keep the concatenation whole.

For lyingSizes, the formatter's choice is a column-aligned layout, four pairs to a row. It keeps all nine pairs in the same order: {0,0}, {0,10}, {10,0}, {20001,1}, {1,20001}, {19999,19999}, {0xFFFF,0xFFFF}, {0x7FFFFFFF,0x7FFFFFFF}, {0xFFFFFFFF,1}. Order matters if any test reports by index, so I must not reorder or drop anything.

The ffmpeg argument lists just rebreak. "-c:a" moves to the next line beside codec, and the frame counts "1" and "2" move after "-frames:v". I need to check that no string literal is split or joined by accident. Adjacent literals in C++ would concatenate silently, so I confirm every element still has its own comma. The arguments passed to ffmpeg must stay identical, and so must the 0 exit code each call expects.

I could have hand-wrapped these lines some other way, or relaxed the column limit for tests. Either choice would leave the check failing or split the style between sources and tests. Matching the formatter output is the only form that stays stable when it runs again.

The other test files need the same kind of cleanup. One blank line goes from the double gap between the includes and the using declarations. The trailing comment on the pax line in the picture test drops to a single space before the slashes. No test logic changes, so no new tests are needed. The check is that the existing suite still builds and passes, and that running the formatter over these files afterward produces no further edits.